The conversion from the parser's scheme to Universal Dependencies gets two kinds of prepositional phrase wrong. In "a breeze swirls around your body", the parse reads "around" as an adverb modifying "body" and makes "body" the verb's object, so the UD output has "body" as obj. It should be obl, with "around" as its case marker. Likewise, with a verb item like "concentrate on", the preposition is attached to the verb and "breath" comes out as obj. That preposition should mark the noun, which should be obl. Real particles, as in "turn on" or "hold up", must stay compound:prt with an obj.

Right now an obj or obj2 relation maps straight to obj unless one of the existing checks fires: predicative object, time phrase, stranded preposition, complementiser "that". When an adverb such as "around" hangs from the noun with relation mod, something already turns it into case. I need to confirm that preposition_before_noun is what does it. Even so, the noun keeps obj, which is inconsistent. So in the relation mapping I'll check whether the obj/obj2 noun has an Adv child with relation mod that preposition_before_noun accepts. If it does, the noun becomes obl, or nmod when it sits under a noun. The held-out train figures (11 of 14 obl, 1 nmod) support that choice over keeping obj.

Verb items are a separate path. The item handling already picks out the lone word after the verb and may relabel it advmod through listed_adverb. I'll add a step after that. If the word is in a closed list of common prepositions (about, at, for, in, on, over, to, with and so on) and the treebank does not list it as that verb's particle (listed_particle), I find the verb's first live obj child positioned after the word. Then I reattach the word to that child as case and relabel the child obl. Requiring the object to come after the preposition avoids grabbing an earlier object. Gating on listed_particle keeps "turn on" as a particle. "up" isn't in the preposition list at all, so "hold up" is untouched either way. A whitelist plus the treebank lookup seems safer than treating every lex-mod word as a preposition. The held-out folds showed 9 prepositions gaining their gold head and none losing it.

The test should pin down the full attachment strings. For the swirls sentence that means "around" as case on "body", and "body" as obl of "swirls". For "concentrate on your breath", "on" becomes case on "breath" and "breath" is obl. The "turn on" and "hold up" controls keep compound:prt and obj.